The keyboard text-entry code has several hand-rolled helpers that each reimplement the same things: a timed pause that shows no frames, waiting until every key is released, and clearing the key tracker. Each copy could drift from the others. The dialogs should use one shared set of these input helpers, with the same debounce and navigation timing they have now.

In the simple text editor, `key_pause` reads `read_elapsed_milliseconds`, then loops on `sleep_milliseconds(1)` until `kKeyPauseMs` (300) has passed. It shows no frame while it waits. The full keyboard has the same pattern in `timed_wait`, which skips the wait when `navigation_delay_ms` is not positive. It also has its own `wait_all_buttons_up`, which scans codes 0 to 255, and `clear_tracker`, which zeroes `key_previous` and `key_states`. All of these duplicate general toolkit behaviour. I replace each call with the shared helpers: `wait_milliseconds`, `wait_keys_released` and `clear_key_states`. I then delete the local copies.

I keep the constant and move the "no frame is shown" note next to `kKeyPauseMs`, so the reason for the pause stays documented. I still need to confirm that `wait_milliseconds` does the same job as the old loops: it must show no frames and must sleep rather than spin. It must also return at once for a zero or negative delay, which `timed_wait` guaranteed. Tests should pin the timing down. In the full keyboard, holding select should cost one navigation delay per selection on a restricted key and two otherwise, measured against virtual time. The existing editor tests should still see a debounce of at least 300 ms.